Pressing F1 or a Help button in dialogs and forms outside the main window does nothing today, because the shared widget code has no way to reach the application's help file. The main window already knows where Tervik.hlp lives. Any widget that asks for context help should open the right topic in that file while the main window is alive. Once the main window is gone, help requests should quietly do nothing.

Right now TKQMainWindow::FormCreate works out helpFile_ from startDir_ plus "Tervik.hlp", and only the main window makes use of it. The widgets layer sits below the app layer, so it can't include HelpViewer directly and has nothing to call. The clean fix is a hook at the widgets level, declared in widgets/ApplicationHelp.h, that takes a callable with an int context. The main window registers it in FormCreate, passing a lambda that captures the help file path by value and forwards to ShowHelpTopic from app/HelpViewer.h. I capture the string rather than this so the callback never reads member state, and it stays valid even if something calls it during teardown. Forms would otherwise each need a pointer to the main window, and widget code would need to depend on the app layer. The hook avoids both.

Unregistering needs the same care as the existing cleanup of gMainWindow and ShellServices. Shutdown should clear the hook next to the gMainWindow reset, and the earlier teardown path around line 119 should clear it too. Clearing twice must be harmless. Whatever consumes the hook still needs checking to make sure it tolerates a null callback. A test should show that after FormCreate a help request reaches ShowHelpTopic with the expected file and context, and that after Shutdown a request is a silent no-op.